When a program ends before the link engine's poll thread has started, stopping the engine should be final. The engine should stay stopped: a later hold, thread start or poll step must not talk to the box or run the per-cycle callback.

The existing tests pin down that StopPollThread leaves hold_count at -1 and that Hold afterwards never undoes a stop, but they only cover an engine whose thread was already running. The window's close path now stops every frame's library work before the ports close, and a frame's work may never have gotten a thread. So StopPollThread can be called on an engine that never started. If the stop only acts on a live thread, a late StartPollThread or PollStep could still reach the port after shutdown. I want the stopped state recorded whether or not a thread exists, rather than treating stop-before-start as misuse to assert on, because this ordering is legitimate during shutdown.

The test needs to cover each way back in after an early stop. Hold must leave hold_count at -1. StartPollThread must not run its callback even once, which an atomic counter checks. PollStep must return 0. A second StopPollThread must be harmless. Finally, the box must have received nothing.